Regulation files and stored regulations sometimes hold values the regulation editor does not offer. Examples are an averaging time of 0 written by older versions, old Leq codes, a Peak duration of 100, or five decimal places. Today these values are taken as they are. The editor and the measurement then work with settings the operator could never have chosen. Such values should be brought to what the editor offers when a regulation is read. The operator should be told once what was replaced, at the moment that regulation becomes the current one. The original file stays untouched until the operator saves it.

Right now the handler reads a regulation in three places and keeps whatever the values are. LoadPreset fills a TOBPreset from the ini with readFromIni. GetPresetIntern reads "Current" and "User" from the registry store. ScanForData collects every .obl and .oup file into aPreset, with a load error per entry in loadErrors_. None of these checks a value against the lists the editor offers. So an old file with Dauer=0 under [Messung 1] arrives with an averaging time of 0, which the editor has no entry for.

I plan to pass every freshly read regulation through one routine that sets each out-of-list value to the value the editor reads it as. That routine lives in the shared regulation-values module, and the handler only includes it. It returns one line per replaced value. It is called ConformRegulation and it changes the preset in place. Older Leq codes map the way the editor maps them. Anything else goes to the nearest allowed value. The message is built from those lines together with the regulation's name.

The harder part is deciding where those lines live and when they are said. Silently fixing the values would hide a change the operator might care about. Opening a dialog inside the handler is also wrong, because the handler is main-thread model code and ScanForData reads many files at once. So I keep the lines next to each regulation. corrections_ runs parallel to aPreset and loadErrors_, and currentCorrections_ and userCorrections_ cover the two stored regulations. A private correctionsFor maps a preset id to the right list, the same way presetFor does. TakeCorrections(presetId) returns the message once and then clears the list, so asking again gives an empty string.

Several edge cases follow from that. ScanForData must clear corrections_ with the other lists. When no files exist, it must still append an empty list so the indices stay aligned. GetPresetIntern must clear both stored lists first, including the path where the store is empty and the DIN preset is used. SetCurrent copies the preset and must carry its corrections along, since the message is due when a regulation becomes current. SetCurrent(kCurrentId) should return early instead of copying the current preset onto itself. SetPreset replaces a regulation with new data, so the old lines no longer describe it and are cleared. LoadPreset gets an optional corrections out-parameter that it clears at the start, next to error. The conforming happens after readFromIni and before fn and the date are set. LoadUserPreset hands userCorrections_ straight in.

The header comment should state that every regulation read passes through this step, and it should document TakeCorrections. The app side then has to call TakeCorrections wherever a regulation becomes current and show the text. That call site still needs a look.

For tests, I want a table over ConformRegulation covering several cases. Values already in the lists should give no lines. Old codes 0, 10, 30 and -1 should map as the editor reads them. Fixed and moving durations between list entries should snap to the nearest entry. A short Leq of 0 and a Peak duration of 100 should give two lines. Out-of-range weighting and decimals should each count as a line. One exact line text should be checked in English. A folder test should write an old .oup with Dauer=0 next to a good one and confirm sorting by name. The conformed value should be 1800. Making the good one current should give an empty message. Making the old one current should give the message once and then nothing.